Palette colour frames don't come out in their true colours. The view passes every palette entry through the current window, so the colours shift with window settings instead of showing exactly what the palette defines. A 16-bit palette frame that also carries a VOI LUT Sequence is shown as grey rather than in colour. Palettes whose first mapped value isn't zero need checking too. Separately, an 8-bit MONOCHROME1 frame with a pixel padding value doesn't show its padding black. Both the view and the thumbnail should match DCMTK's dcm2pnm on these files.

Today `RenderPalette8` and `RenderPalette16` each build a `ByteTable` from `job.window` and map every palette entry's red, green and blue through it. So the palette colours depend on the window, and no window leaves them exactly as stored. A palette entry already is the colour, so I'll turn each entry straight into its BGRX word in one small helper that both paths share, and drop the window from them entirely. In `Render`, case 16 checks `useVoiLut` before `IsPaletteKind16`, so a palette frame that happens to carry a VOI LUT Sequence goes through `RenderVoi` and comes out grey. A VOI LUT is meant for grey frames, so the palette test has to come first, with the VOI LUT path only after it. I could keep the VOI branch first and add a palette guard inside it, but putting the palette check first is simpler and matches what the data means.

The 8-bit grey path ignores pixel padding, while the wider paths already honour it through `PaddingOf`. `PaddingOf` is defined below `RenderGrey8`, so I'll move it up and use it there to set the word for the padding value to black after the grey table is built. Because of that order, padding is black whatever the inversion, and a padding value that a `uint8_t` can't hold is simply ignored.

Palettes whose first mapped value is 100 (the "first100" fixtures) also need to line up. How the entries are indexed from that first value probably sits in the palette source and `PaletteEntry16`, and that still needs a look. The thumbnail probably goes through the same `Render`, but I'll confirm it rather than assume. The tests should compare the view and `CreateThumbnailBitmap` exactly against dcm2pnm `+opb` for 8-bit and 16-bit palettes and for the palette with a VOI LUT. They should also add the 8-bit MONOCHROME1 padding fixture to the grey cases, with a tolerance of 3.